The password window shows typed characters in plain text. It refills the box with the previous password, including one that was typed for a different archive. It has no way to decline. It should mask input and start empty each time. Its title should say which entry and which archive need the password. Cancel or Escape should skip that entry.

Today TFormPassword builds a QLineEdit with Normal echo mode and a lone OK button wired to accept. The header comment says the box keeps what was typed for the whole run, so the last password is offered again. That is wrong on both counts: a repeat question means the last password failed, and a password typed for another archive does not belong here. Callers also have to reach into Label1 and Edit1 directly.

I'll give the dialog a Prepare(entryName, archiveName) that sets the title from the entry name and the archive's name part, puts the entry name on Label1, clears Edit1 and focuses it. A Password() accessor returns what was typed. A QDialogButtonBox with Ok and Cancel replaces the lone button, and Cancel is exposed as CancelButton. That gives Escape and reject for free; callers should treat reject as no password and skip the entry. The main window's event filter currently swallows Escape during engine work, so it needs to let the modal window keep its keys. Tests should check that the box is empty and masked each time it opens, that the title names both the entry and the archive, and that cancelling skips the entry. The old test that retried with the typed password needs rewriting against this flow.